The CSV import for the client register does its own check for the UTF-8 byte order mark, with a private three-byte table. Other files in the project now share character helpers in one place, and this check should use them too, so that the mark is recognised the same way everywhere. The import must behave as it does today: it refuses a marked file read as another encoding, skips a single mark, and rejects a repeated one.

In decodifica_csv_clientes I build a local constexpr array of the bytes EF BB BF. I compare the start of the span with it, strip it, and compare again to catch a doubled mark. The shared header caracteres.h now gives me sem_marca_utf8 and marca_utf8, and the other files already take their digit tests from there. So I include it and stop keeping a second copy of the mark. sem_marca_utf8 takes a string view, so I reinterpret the byte span as chars and count the mark as present when the result is shorter than the input. I wrap that in a lambda that captures csv by reference. After csv = csv.subspan(marca_utf8.size()) the same lambda then tests the new head, and I don't need to write the comparison twice.

Edge cases to keep: inputs shorter than three bytes, a file that is only the mark, and a lone EF or EF BB prefix, which must not count as a mark. A test should pin down four things. A marked file is refused under a non-UTF-8 --codificacao with the same message. A single mark is skipped and the fields parse. A double mark gives the "repetida" error. A plain file passes unchanged.